Pasting a LAME command line into the MP3 command-line setting often fails, even for switches people use every day. Fractional VBR quality like "-V 2.5", average bitrate with "--abr 160", the copyright and original flags "-c" and "-o", "-k", "--preset cbr 320", and display-only switches such as "-S" or "--nohist" are refused or ignored. When a line is refused, the message does not always say which switch is wrong. Worse, a line the settings dialog accepts can still make encoding fail later. These switches should work as they do in LAME and show up in the output file. A refusal should name the offending switch. A line that is accepted should never fail a job. Anything set only from the command line should not carry over into later files once the settings are set up again.

Today `takesValue` knows which switches take an argument: -b, -B, -V, -q, -m, -e, the resample, lowpass and highpass switches, and the two preset switches. It does not know --abr. `LameSettings` stores `vbrQuality` as an int from 0 to 9, so "-V 2.5" cannot be represented. It also has nowhere to keep an average bitrate, the copyright and original bits, or the "keep all frequencies" choice. The usual lines people copy from LAME are therefore either refused or can't be honoured.

My plan is to extend the settings first. `vbrQuality` becomes a double in the range 0 to 9.999, parsed by a helper that accepts any number from 0 up to but not including 10. I add `abrBitrate`, `copyright`, `original` (which defaults to true, as in LAME) and `keepAllFrequencies`. The parser needs to respect LAME's rule that the last mode named wins. "-V 4" after "--abr 160" clears the ABR. "--preset 96" means ABR at 96. "--preset cbr 256" goes back to CBR at 256. A named preset like "medium" maps to VBR quality 4 with the default method. The terminal-only switches are accepted and then ignored, because they don't change the output.

The fields that only the command line can set need a clear lifetime. If "-c" or "--abr" stayed set after the user picks a VBR method or a preset elsewhere, a switch they had since deleted would still affect later files. So `SetVbrMethod` and `SetPreset` reset these fields to their defaults.

For the dialog, I could write a separate validator, but it would drift away from the real parser. Instead, the check runs `SetCommandLine` on a scratch encoder and returns the message of whatever it throws. This only holds if every switch checks its own value and nothing else. I have to keep that true, so that a line a fresh encoder accepts is also accepted with any stored settings around it. Error messages must name the switch. `badValue` already puts the value and the switch into its message, so I give it a `SwitchError` subclass. That way the caller can tell the message already names the switch and won't wrap it a second time. Other refusals still need the switch added, such as an unknown "-Z", "--tt", or a value stuck onto a flag that takes none, like "-c1".

The hard edge cases show up at encode time rather than in parsing. Examples are "--resample 8 -b 320", "--abr 320 --resample 8 -F -b 8", a lowpass above the resampled Nyquist limit, and "-V 0 -B 8 -F -b 320". The setup code probably has to clamp or reconcile these before calling LAME, so that LAME never refuses. I still need to look at how the encoder currently hands bitrate and filter values to the library.

The tests should cover several things. A list of real-world lines should produce no error. After "-V 2.5 -c -o -k -m a", the exact state should be set, and the sequence of ABR, VBR and preset lines should confirm the last-mode-wins behaviour. Each bad line should produce a refusal containing its switch name. After `SetVbrMethod` and `SetPreset`, the command-line-only fields should be back to their defaults. Every tricky line the dialog accepts should produce a file that probes correctly. In the written bytes, the fourth byte of the frame header should show copyright 0x08 and original 0x04. ABR output should carry a "Xing" tag, and CBR output an "Info" tag.